The tidy report can call one folder a copy of another when one of them also holds a symbolic link, FIFO, socket or device that the other lacks. Acting on that report and removing the folder would lose that entry. Such folders must not be reported as copies.

Today the directory listing never delivers anything but folders and regular files. On POSIX, Describe returns false for other kinds, and NextEntry drops them. On Windows, reparse-point links are skipped. So ListFolder and CompareFolders see a folder holding x.jpg plus a link as identical to one holding only x.jpg, and CompareFolders marks them as copies. Dropping these entries everywhere is deliberate, because opening or following them can hang or leave the tree. So I don't want to change that default. Instead, a listing can opt in through ListOtherEntries and receive them as EntryKind::kOther, by name only, with no size or identity. The POSIX side also has to handle DT_UNKNOWN entries that stat as something else.

ListFolder opts in and sets an `others` flag whenever it sees one. CompareFolders then refuses the pair if either side has that flag. This is stricter than matching the links by name, and that is fine, because the report never compared them. The test builds two matching folders, puts a symlink in only one of them, and expects no copy-folder line. It skips where symlinks can't be created.